The temperature preview does not appear when an experiment's temperature is stored as a range such as "25-30". Such records do carry a usable temperature, so the preview should be drawn from the range's first value, just as it is for a single number.

Today temperaturePreview trims e.TEMP and passes it straight to spec::readPlainNumber. A range like "25-30" is not a plain number, so the check fails and the preview stays hidden even when K1VAL and the DH(K1) enthalpy are present. I want a small helper, local to this file, that tries the plain number first. Only if that fails does it look for a dash and read the trimmed text before it. The search starts at index 1, so a leading minus sign is never taken as the range separator. "?" and text that does not begin with a number still give no preview. I would rather not loosen readPlainNumber itself, because it also parses the enthalpy and probably other fields, where a range makes no sense.

The test should set TEMP to "25-30" and check that the preview is shown and that its first y value is the one expected for 25. A second range, "40-50", should give a first x of 10. That follows from t1 = max(t0 − 30, 0) and confirms that t0 comes from the range's first value.